The output buffer and the trace file routing still talk to the operating system directly. They call write and open themselves, use the standard descriptor constants, and handle interrupted and short writes in their own loop. The rest of the program is moving these calls behind one shared layer. As long as this file keeps its own POSIX code, that layer is not the only place that knows the operating system, and porting stays harder. The wanted behaviour must not change: output is written completely, a lost standard output still ends the program with a message, and trace files are created or truncated as today.

Today `Output_buffer::write_all` loops over `::write`. It retries on EINTR, advances by the bytes written, and on a zero or negative return sets `failed` and records the error in `failure`. A zero return is recorded as ENOSPC. `end_on_lost_output` sends its message with a single `::write` to STDERR_FILENO and ignores the result. `standard_output_buffer` wraps STDOUT_FILENO, and `route_trace` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. All of this is POSIX-specific, and the same write loop is probably repeated elsewhere. The other console and input code is already moving to `platform/Descriptors.h`.

I will route all of it through that layer. `platform::write_all` takes a descriptor, data and a length, and returns an errno-style code, with 0 meaning success. The member `write_all` then returns early if it has already `failed`, stores the returned code in `failure`, and sets `failed` from whether that code is non-zero. This keeps the sticky failure and the early exit the old `while` condition gave. The helper must keep both EINTR retries and the zero-write-as-ENOSPC mapping. Otherwise `failure` would be 0 on a stalled write, and `failed` would wrongly stay false. `end_on_lost_output` also gains full retrying, which does no harm since the program exits right after. `platform::open_for_writing` must keep create, truncate, close-on-exec and mode 0666, so trace files behave exactly as before. Once all these calls move, the cerrno, fcntl and unistd includes are no longer needed here.

A test should write to a device that fails with ENOSPC or to a closed pipe, and check that the program exits with the "cannot write standard output" message. It should also check that a trace file that already exists is truncated, and that a path that cannot be opened makes `route_trace` return false.